The upload dialog works out the gallery's entry page through its own call into the output layout. The CLI and the upload planning now take that layout from the shared gallery plan. The dialog should name the same first index page as the rest of the program, so uploads report the correct entry point.

Today FtpAssistant::jobFromFields fills job.entryPage with makeOutputLayout(m_project.Settings, picture count).indexPagePath(1), and it includes generator/outputlayout.h for that. The CLI commands are moving to makeGalleryPlan from generator/planmaker.h, which carries the layout as a member. plannedUploadList now takes that plan as well. If the dialog keeps building the layout directly, it takes a second route to the same answer. It could drift from the pages that generation and the CLI upload actually produce.

So I switch the include to planmaker.h and read the entry page from makeGalleryPlan(...).layout.indexPagePath(1). The arguments stay the same: the settings and int(m_project.Pictures.size()). I still need to check whether anything else in this file uses outputlayout.h declarations directly. I also need to check that planmaker.h makes OutputLayout visible. A test should pin down that the dialog's entry page for a given project matches the one the CLI upload computes.